The simulator's per-tick path costs too much. Every time `advance` crosses the scheduler's next time, control goes through an out-of-line `run_due_events` and then an out-of-line `Scheduler::run_due` before it reaches the common case: the single direct event, such as a core tick. Hot register polls also do more work than they need to. The goal is to make the frequent path from advancing time to running the due direct event cost only a few instructions. Event order, tie-breaking and the time-limit behaviour must not change.

Today `Scheduler::run_due` lives in the source file. It loops while `next_time_ <= now`. On each pass it either calls `run_direct` (when the direct event is due and `direct_first()` holds) or inlines the full heap pop. That heap work pops the earliest entry, calls `drop_stale_top`, saves and restores `running_`/`running_rearmed_` around the action, and then either re-pushes the slot or releases it. Because all of that sits in one body, the whole function is large, though `run_direct` itself is only a few lines. Neither can be inlined at the caller, so even a direct tick pays for two calls.

I plan to move `run_due` and `run_direct` into the header as inline functions. The heap branch becomes `run_heap_top`, kept in the source file and marked `[[gnu::noinline]]`. That keeps the inlined loop small: compare, maybe run the direct event, otherwise jump out of line. I don't want to inline the heap path too. It touches many members and would bloat every caller. It is also the rarer case, and its nesting logic for `running_` must stay exactly as it is.

Behaviour must stay the same. `run_heap_top` should be a verbatim move of the old loop body, including the update of `next_time_` on re-arm. `ran` should still be set on every iteration.

In the chip, `run_due_events` should also go inline, with the time-limit branch split out into a noreturn cold function. Tests should cover two things. Equal-time events run in scheduling order across both the direct event and the heap. Re-arming from inside an action, including nested runs, behaves as before.